The row builder currently works in two modes. Placed rows give each control its twips. An unplaced mode, built from just a form and a container, only tags each control with a column number for the front end's automatic layout. That second mode has probably fallen out of use. It doubles the branching in every row method and drags a per-control column field through the shared layout hints. The Qt front end also has to build one form layout per numbered column because of it. I want the builder to have one behaviour only: every row it makes is placed in twips. Controls that have no position should fall back to a single label-and-field flow in their container.

Today `Rows` carries a `placed_` flag and a `layout_column_` number. The two-argument constructor delegates with an empty `ColumnSpec{0, 0}` and then sets `placed_` to false. `column(int)` records a layout column. Most helpers then branch on the flag. `add` calls `to_layout_column`, which writes `layout_column_` into the control's `Layout::column` when unplaced. `field`, `beside`, `caption` and `plain` skip their `set_position` and `end_row` work. `check` calls `place_check` with zero geometry. `check_beside` falls back to a plain `check` in its own row. `frame` places the frame without geometry, and `end_frame` returns early. So half of every method only exists to serve the automatic mode.

The need is simplification. If nothing still builds rows without a `ColumnSpec`, the unplaced path is dead weight. It includes a second constructor, a second `column` overload, and a helper whose only job is stamping a number into `Layout`. Before deleting it I need a project-wide search for the two-argument constructor and `column(int)` to confirm no form still uses them. The compiler will flag any leftover caller anyway once those declarations disappear.

I could keep the mode and simply stop exercising it. That would leave the branches and the `Layout::column` field in place, and the Qt side would keep its map of columns. Removing the mode entirely lets `Layout` lose its `column` member. It lets `FormWindow::build_container` replace its `std::map<int, QFormLayout*>` with a single `QFormLayout`, created only when some automatic, non-row-label child exists. That fits better: without a way to assign columns, every unpositioned control would land in column 0 anyway, so one form layout expresses the same result directly. The `<map>` include can go, and the lookup `columns.at(...)` inside the child loop becomes the one `form` pointer. I'll describe the flow in a comment there. The row `QHBoxLayout` loses its inter-column spacing, since there is only one column.

In `Rows` itself, `field` now always computes positions: field height and drop, label width, and a field width that falls back to the column's right edge. Then it calls `end_row`. `check` loses its early return, `check_beside` always sits beside the last row's right edge, and `end_frame` always resizes the frame to `inner_bottom` plus the style's frame bottom. `add` shrinks to `setup` plus the optional tool tip. The header comments that mention "placed" versus "automatic layout" must be rewritten, including the one on `check_beside`/`beside`/`caption` that talks about "a row of its own".

Edge cases: controls that never pass through `Rows`, such as anything a form leaves at `x == -1`, still reach the Qt automatic path. That path must keep working with one column. Anything else that reads `Layout::column`, including other front ends or serializers, probably needs a look, because the field is going away and any reader will fail to compile. Aggregate initialisations of `Layout` with five values would also break, so I should search for those.

For tests, the case `RowsOfTheAutomaticLayoutOnlyNameTheirColumn` goes, since it exercises exactly the removed constructor and `layout().column`. The remaining placed-row tests, such as the frame test expecting `(0, 330, 1000, 240)`, should pass unchanged and pin down that geometry did not move. A front-end check that unpositioned controls still end up in one label-and-field form layout would be worth having if such tests exist.